I want the behaviour of TStringList::LoadFromFile pinned down for inputs that are not a plain readable text file. A folder, or a file that another handle has opened exclusively, should raise EFOpenError and leave the list's current contents alone. An empty file should load and leave the list empty. The script binding should depend on LoadFromFile for this, without a separate check by file name beforehand.

Right now the script's TStrings.LoadFromFile binding calls hv::script::CheckTextFileRoom(f) on the name and then calls self.LoadFromFile(f). The path gets looked at twice, and the room check probably judges the size of whatever the name points to, before anything is opened. For a folder or a held file, that first check and the real open can come to different conclusions. I'm moving the responsibility to LoadFromFile, which checks the run's room for the text from the size of the file it actually opened. The binding then becomes a plain forward call, with a comment saying where the check now happens. I'll still look over LoadFromFile to confirm it does that check.

The test should fix the edge cases as they look from outside. A directory made with create_directory raises EFOpenError. So does a file held through TFileStream with fmOpenReadWrite | fmShareExclusive. In both cases the list still dumps as "1:<keep>". An empty file gives "0:". Each case starts from a fresh list containing "keep", so the test also shows whether a failed load clears the list or leaves it alone. Whether an exclusive share is honoured on every platform we build for still needs a look.